When a line's bridge reports its link is back ("1"), the host does nothing. The births the line sent while the bridge was down are lost, so its nodes stay stale until they happen to publish data. The host should ask those nodes for a rebirth on its own once the bridge is back, so the line recovers promptly.

Today bridgeReceived only acts on "0": it marks every node of that group stale when the node is born or not yet stale. Any other payload, "1" included, just returns, and the comment assumes the nodes are reborn on their own or when asked. In practice the births went out while the bridge was unsubscribed and are lost. So a node stays stale until a DDATA from it prompts askRebirth. I will handle "1" by asking every node of the group that is not born. I do this after a short settle delay and not at once, because the bridge probably needs a moment to subscribe again before a rebirth request can get through. I capture the group by value and walk m_nodes when the timer fires, not when "1" arrives, because nodes may have been born in the meantime. askRebirth probably still applies kRebirthHoldOffMs, so asking here should not double up with a recent ask.

The delay needs a new constant in the header. In the test, the ask prompted by DDATA counts as the first rebirth. Then I advance time past the hold-off, deliver "1", and QTRY the count up to two. The later count shifts to three.